When the offscreen video driver is chosen, the GL library is loaded only as a probe and then unloaded right away, before any GL window or context exists. Later windows and contexts then load it again, and when the library is dropped before them, what the driver allocated is left in a module that is gone. The library should stay loaded for as long as the windows that use it exist, and be released cleanly when video shuts down.

Today MS_StartOffscreenVideo sets the offscreen hint, starts the video subsystem and calls SDL_GL_LoadLibrary to find out early whether EGL is there. On success it calls SDL_GL_UnloadLibrary at once and returns true. On failure it quits video, clears the hint and starts the default driver. The early unload is the problem. The load-and-unload happens before any context exists, so the driver's allocations can outlive the module that made them. I keep the probe but hold the reference, and record this in a file-local flag so that only a successful probe is ever matched by an unload. The fallback path never loads the library, so it must not unload anything.

Teardown then has to be a single place. I add MS_StopVideo. It unloads the library if the probe loaded it, clears the flag, and quits the video subsystem. It is declared in the header so that MS_OffscreenGL's destructor can call it in place of its bare SDL_QuitSubSystem, after it deletes the context and destroys the window. MS_Window's destructor calls it before SDL_Quit, after ReleaseWindow. Clearing the flag makes a second call harmless, and a later restart probes afresh. A test should check three things: a successful probe keeps the library loaded until stop, one stop unloads exactly once, and the fallback path does no unload.